On a desktop without a tray, or where the tray extension is switched off, the program runs with no way to reach its window. It only prints a note telling the user to start it again. If the tray goes away while the program runs, the window stays hidden for good. On StatusNotifierItem trays, a single click on the icon does nothing, because those trays never send a double click.

The window should land on the taskbar whenever there is no tray, and this should follow the tray as it comes and goes. A single click should open the window. The icon's tooltip should also be able to show an extra line of detail under the program's name.

Today SystemTray::Show asks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment the icon is made. If the answer is no, it writes to stderr that the user should start the program again. Nothing remembers that answer, and nothing looks again later. The activated handler opens the window only on DoubleClick. StatusNotifierItem hosts send Activate, which Qt reports as Trigger, so on those desktops clicking the icon has no effect. The tooltip is set straight from the KEYBOARD_TRAY_DESC text in Retranslate and has no room for extra information.

I want the tray to keep an availability state and emit availabilityChanged when it flips, so the application can put the window on the taskbar. Polling isSystemTrayAvailable on a timer is the obvious way, but it is wasteful. On current desktops the tray host sits behind the org.kde.StatusNotifierWatcher bus name. A QDBusServiceWatcher on owner changes of that name tells me at once when a host appears or vanishes, and Recheck can simply ask again. If the session bus is not connected, I skip the watcher and keep the state from construction.

Tests cannot switch a real tray host on and off, so the check goes behind an injectable std::function probe. SetAvailabilityProbe(nullptr) falls back to the Qt call and also takes the first reading, so available_ is right before anything connects. Recheck emits only on a real change, because owner changes can fire without availability changing. Show then reads available_ instead of asking Qt again, and the stderr note now says the window stays on the taskbar, since that is what will happen.

The activated handler takes Trigger as well as DoubleClick. On classic trays a double click may then ask to open twice, so openRequested must do no harm when the window is already open. That is probably already true, but it needs a look. The tooltip moves into ToolTip(), which is the translated name followed by a newline and detail_ when detail_ is set. SetToolTipDetail skips updates when the detail has not changed, and Retranslate reuses ToolTip() so the detail survives a language switch. Elsewhere the application needs Available() and must connect availabilityChanged to logic that shows the window normally or minimised. MainWindow has to accept being told there is no tray, so that closing minimises instead of hiding.

Tests should pin down a few things. With the probe returning false, the window opens at start, and Cancel, OK and close minimise it instead of hiding it. Flipping the probe and calling Recheck emits availabilityChanged exactly once per real change and never when nothing changed. Trigger on the icon requests the window. The tooltip carries the detail line, and keeps it across a language change.